The accounts and statistics functions in the navigation do nothing when chosen, because no page is created for them. These are the ledger, receivables, sales, returns and staff statistics, day, month and year statistics, and store profit. Each should open its working page like the other functions do. Without that, the bookkeeping and reporting side of the shop cannot be used.

createPage maps a navigation function's page key to a FunctionPage by comparing function.page against string literals. Keys such as "returns", "records", "settings" and "users" are mapped already. The accounts keys are not: "accounts", "receivables", "statsales", "statreturns", "statstaff", "statday", "statmonth", "statyear" and "profit". A function carrying one of them probably falls through to whatever the function does at the end, and that still needs a look. The page classes now exist in their own accounts headers, so this file only has to include them and add the branches.

I keep the same if-chain style rather than bringing in a lookup table. The three goods/staff statistics pages are built by factory functions (makeGoodsSalesPage, makeGoodsReturnsPage, makeStaffSalesPage) from statistics_pages.h, so I call those. The others are constructed directly with the parent. ProfitPage derives from DrillDownPage, which is probably declared in statistics_pages.h, and it includes that header itself. I place the new branches before settings and users, which keeps the order matching the menu. A test should check that each of the nine keys yields a non-null page of the expected type.